Three things about start-up and update runs need fixing. Start-up compacts the database every time, even when nothing would be reclaimed, which is wasted work on every launch. During a run the status bar only says "Автообновление: идет обновление", and the tray gives no sign of how far the run has got. Feeds the exchange has asked us to leave alone for a while should not be reported as new failures. They should still be visible in the status bar with the time they wait until, but they must not trigger a tray balloon.

Today `startUp` calls `store::compactDatabase` on the database file in the current directory unconditionally, before the connection opens. When a run starts, `startUpdateRun` writes `kStatusRunning` into the status bar, and that text stays until `onRunFinished`. The tray tooltip stays "Kestrova" throughout. Run problems are summarised in `runProblemsLabel`, and a failed feed also brings up a balloon. A summary that carries feeds deferred on the exchange's request therefore needs its own wording, and it should probably not follow the failure path at all.

For compaction, I switch start-up to a store-side check, `compactDatabaseIfWorthIt`, which compacts only when enough of the file is free. The exact threshold belongs to the store code and still needs a look. The window-level test has to pin down that the decision actually happens. Compaction rewrites the file, so the file's inode changes. I store 200 projects and delete those with id above `kept`. With 200 kept nothing should move, and with 20 kept the file should be rebuilt. The archive list must hold exactly `kept` rows either way. Before starting the window I drop the test's own connection so it cannot block the rewrite. The inode check uses POSIX `stat`, which ties this test to such systems.

For progress, the update thread emits `feedStarted` with `index` and `total`, and the window formats "Обновление: %1 из %2". The tray hint always follows it. The status bar is trickier. If the user switches auto-update off mid-run, the bar must say "Автообновление: отключено" and must not be overwritten by the next feed's progress. I keep a flag that is set after `startUpdateRun` writes `kStatusRunning` and cleared by any `setStatusText`. Anything else written to the bar then takes precedence without each caller having to remember. When the run ends, the tray hint goes back to "Kestrova". If the bar still belongs to the run, it returns to "идет обновление" until the next tick brings back the countdown.

The test for this connects its own slot to `feedStarted` after the window has connected its slot, so it reads what the window has just shown. It runs against the HTTPS test server with three subscriptions. The tray hints must read 1, 2 and 3 of 3 in both data rows. The status texts must equal the hints when left alone. When auto-update is clicked off after the first feed, the first status is "1 из 3" and the rest read "отключено". The run itself goes on in both cases.

For waiting feeds, the summary carries `deferredFeeds` with a `waitUntil` in UTC. The label reads "Отложено лент: N — first name: сервер просил подождать до T". The tooltip lists every deferred feed. A time on today's date shows only hours and minutes, and any other date is prefixed with dd.MM.yyyy. A run made only of deferred feeds shows the label and no balloon. A failed feed that carries a `waitUntil`, as on a 503 with Retry-After, still brings a balloon with the usual failure text. Its tooltip line gets "; сервер просил подождать до …" appended, and the label joins the failure text and the waiting text with "; ".

In the tests I check times against local 23:59 today and 08:00 tomorrow, so both format branches are covered. Tooltip lines are joined with a newline. The balloon count has to stay at zero until the real failure arrives.